The process runner can only bound a child by wall-clock time, so a busy or slow machine can end a healthy Tesseract run that simply waited for the processor. We want a separate limit on the child's own processor time, enforced by the system, with runs that pass it reported as their own failure kind rather than as a timeout. Every child should also write no core file, start with every signal at its default, and die with the thread that started it. The number-reading server's hand-written launcher should share the same start path.

Today `spawn` builds a `posix_spawn` call. File actions dup the three prepared descriptors onto 0-2 and close everything from 3. Attributes reset only SIGPIPE to its default, clear the signal mask and, when there is a time limit, put the child in its own process group. Reaping goes through `waitpid`, either blocking or polled with backoff until the deadline. Elsewhere, the server launcher has its own fork/exec. It sets a parent-death signal, checks `getppid`, resets every signal, dups /dev/null onto 0-2, marks the rest close-on-exec, and reports a failed exec through a close-on-exec pipe.

A processor-time limit is a resource limit, and `posix_spawn` attributes have no way to set one in the child. Limits belong to the whole process, so setting one in the parent around the spawn would bound the caller as well. The limit therefore has to be set in the child between fork and exec. Since the server launcher already does that dance, I'll move it here as a public `start` taking a spec and three descriptors. `run` will use it, and the server can drop its copy and call it with /dev/null three times.

Everything the child needs is built before the fork: the argv and env strings, their pointer vectors, whether to search PATH (no slash in the program), the group flag, the limit, the stdio descriptors, the parent pid and the report descriptor. After the fork, only async-signal-safe calls are made. One case matters: if a source descriptor already sits on its target, `dup2` does nothing and leaves close-on-exec set, so the child would lose it. In that case I clear the flag with `fcntl` instead. The core limit goes to zero unconditionally. The processor limit gets its soft value at the requested seconds, clamped to at least 1, and a hard value one second higher, so a child that ignores SIGXCPU still gets SIGKILL. A failure to place a descriptor, to set the processor limit, or to exec writes errno to the report pipe and exits 127. The parent reads the pipe, and on a reported failure it reaps the child before answering the errno.

To tell a processor-limit death apart, reaping moves to `wait4` so I get the child's user plus system time. A termination by SIGXCPU counts, and so does SIGKILL when the used time reached the limit. The time-limit path kills the group itself, but it returns TimedOut before this check, so that SIGKILL is never misread. The check runs before any exchange failure is returned, because a child killed mid-run will often surface as an EPIPE write failure first, and the real cause is the limit. The limit is per process, so grandchildren each get their own budget. The wall-clock limit stays as the backstop for those.

The header gains the `cpu_limit` field, a `CpuLimit` stage and the `start` declaration, and its comment should describe the new child guarantees. The Tesseract options split into a wall-clock backstop and a processor limit, and its switch needs a case with its own message. Any other switch over the failure stages probably needs a look too.

A test should run a busy shell loop with a one-second processor limit and a generous time limit, expect a `CpuLimit` failure and no leftover child, and do the same with SIGXCPU trapped to exercise the hard limit. It should also run a sleeping child under the same limit, expect success since waiting costs no processor time, and read `ulimit -t` and `ulimit -c` to confirm 1 and 0.